Opening a library currently offers only a quick check or a full integrity check. On a large file, either one can keep the user waiting far too long before the open completes. We want a check that can be told how long it may run. When time runs out it should stop, report whether it reached the end, and report whether anything was wrong in the part it did cover. Later work on the connection must not be cut short by that limit.

Today `Check` prepares the pragma and steps through it, collecting every row as a problem. A `LibraryError` whose fault is `Damaged` counts as a finding, and any other error is rethrown. No limit applies, so `PRAGMA quick_check` runs to the end. To bound it, I install a progress handler on the connection that compares `steady_clock::now()` against a deadline. SQLite calls it every 1000 steps, and a non-zero return makes the statement fail with `SQLITE_INTERRUPT`. I prefer this to calling `sqlite3_interrupt` from a timer thread, which would need a second thread and careful lifetime handling. The handler is per-connection state, so it must come off whatever way `Check` exits. A small RAII guard clears it on return and on a rethrown error, which keeps later statements unbounded. I catch the interrupt only when a budget was given, matching on the primary result code (`& 0xFF`). In that case `whole` is false and `sound` reports whether no problems had been collected yet. `CheckResult` needs the `whole` field, defaulting to true. The header needs `<optional>` and the new overload.

The test should cover these cases. A zero budget gives `whole` false and `sound` true. A generous budget on a sound file gives whole and sound. A query run afterwards must still count every row, which proves the handler is gone. On a damaged file with a generous budget, the check should still end and find the damage.